Today the tool only offers a drop-down of serial ports. Someone with several USB-serial adapters has to guess which one the Sendibox unit is on, and if they guess wrong Connect fails and they try again. What's wanted is a way, next to the port list, to ask all listed ports at once where the unit answers. The port that answers should be marked in the list with the unit's name and selected. Every port should be released afterwards so that Connect can open the found one. Connecting must stay blocked while the search runs, and the search must be unavailable while a port is connected.

Right now the right column holds the port combo box and a Connect button below it. UpdateConnectCaption only toggles the caption between Connect and Disconnect. FillComPortBox just adds plain port names. Nothing ties a port to a unit, so the user picks blind. I'll put a finder button beside the box in a horizontal row. It gets the box, a text lookup so it follows the language, and a refill callback so it works from the current list. The probing itself belongs outside the window. The finder takes a replaceable probe function, and the test can swap in one with a short reply timeout and no write pause.

The search opens every port, including one the window may already have open. So UpdateConnectCaption has to disable the finder while connected and while a search is still running. The finder reports its searching state through OnSearching, and the form uses that to disable Connect, because Connect must not grab a port the search holds. The marking is done by the port box: items can carry shown text beyond the plain path, while currentText stays the bare path that Connect uses. FillComPortBox should also pass port descriptions to the box, from the environment hook or from the system. Retranslate has to run on language switch and whenever the caption updates.

The test should use a silent pty plus the simulated unit's port, with both listed. After the click, the finder and Connect are both disabled. Once the search finishes, both are enabled again. The box still has two entries, the unit's port is current, and the silent port's shown text is unchanged. The unit's entry reads the path followed by "  –  unit found: SIEMENS MC35i". The unit received only ATI. Connect then succeeds, which shows the port was given back, and after connecting the finder is disabled.